The usage chart is built from the journal table rows and does not follow the day-by-day usage the journal build already works out. It should show that per-day summary, with its calendar ending at today as the open log's clock sees it. A failed open must leave the previous chart as it was.

Today `endBulkUpdate` hands `Chart->SetRows` both `FListModel->Rows()` and `FMonthModel->Rows()`, and the failure path in `OpenSource` does the same with its saved copies. The chart therefore infers daily usage from table rows. It also has no idea what "today" is. `RefreshJournal` passes nothing back except what lands in the models. I plan to have `tallyvane::RefreshJournal` fill a `std::vector<DayUsage>` that I keep in a new member, `FUsage`. That means including `journal/JournalBuilder.h` in the header, which probably declares `DayUsage`. Reusing the builder's summary is better than rebuilding it from list rows in the window.

Both chart call sites need the same steps. `UpdateChart` does them in one place: month rows go to `SetRows`, and `FUsage` plus `CalendarEnd(FUsage, today)` go to `SetDays`. `today` comes from `FLog->Clock()` when a log is open and from the plain `Now()` otherwise. In `OpenSource`, `FUsage` has to be copied before the swap and restored on the throw, as is already done for `days` and `months`. A test should check that a failed open leaves the chart's days unchanged, and that the calendar end follows the log's clock rather than wall time.